Today many places write the game scene's stage-end state directly: the stage result, the next stage and its base path, and the code-kill flag. Command code reaches through the global game pointer and does its own null checks. This state should be set and read in one controlled way, so command code does not depend on the scene's internals and tests do not write its fields directly.

The stage-end fields of the game scene are public, and everyone writes them by hand. The stage-clear command checks lpGame and then assigns m_nNextStage and m_strNextStageBase. The item-get entry assigns m_nStageResult only when the result is not kStepGoOn and lpGame is set. Both commands include the whole game scene header only for this. I am moving the state behind accessors: StageResult/SetStageResult, NextStage/SetNextStage, NextStageBase/SetNextStageBase, and CodeKill/ClearCodeKill. The commands will call free SetStageResult and SetNextStage functions that come in through an actor services header, so they no longer test lpGame themselves. That null check probably moves into the free functions, and I need to confirm that. The item-get rule still holds: a zero result must not overwrite a clear or a loss set earlier in the frame.

With the fields hidden, every test that pokes them has to go through the accessors. That covers this hit-pass fixture's reset and its stage-ended cases, plus the vitals, stage-setup, hostile-hits, stage-clear and item-get tests. The tests check the same behaviour as before: ResolveHits returns the preset result and skips death handling when the stage has ended, and a reset brings the result and next stage back to zero.